A batch conversion stops at the first file that fails, and the caller is never told, file by file, what each conversion came to. Users want the option to keep going past failures and to get a per-file report of input, output and scan counts, delivered in list order.

Host today offers only log, progress, fileCounter, messageBox, askSaveFileName and the stop checks. Nothing carries a structured per-file result back to the window. So a batch can only report through log text and message boxes, and the caller cannot build a summary. I want a virtual hook on Host that receives a FileResult once each file of a batch is done. It gets an empty default body, like progress and fileCounter, so hosts that don't care need no change. That means Host's header has to include core/file_result.h.

Adding the hook alone isn't enough. The parallel runner's Relay holds log lines and message boxes until an item goes live, and it does this with a bool/string pair. That pair can't carry a FileResult, so I'm making Relay queue generic calls instead, and it will forward the new hook that way too. A test should pin down that results arrive in list order under more than one job, and only after each output is committed.